Reports with cross (column) bands do not build correctly in the page builder. Objects designed inside a cross band are not recognised as part of that band. They end up printed once at their design position, as if they sat on no band, instead of being repeated per cross column. When cross columns go back to earlier pages, memos that merge repeated values can also join across pages. Cross-tab layouts should print correctly, and reports without cross bands should behave as they do now.

Today `arrangeBands` attaches objects to bands by position. Anything left unattached that is not a band or a sub-report goes onto an invisible `ksbtNone` band at 0, where it prints where it was designed. Objects standing in a cross band fall into that path, probably because they sit in a column area rather than inside a row band. I want to work out which objects belong to which cross band before the attach loop runs. That loop can then skip them, and `writeBandObjects` can skip them too. Their printing instead comes from the cross-column pass in `writeBand`, which only runs for bands with `Columns` at most 1.

After pairing and `assignDetailLevels`, each band from `ksbtHeader` through `ksbtChild` needs its cross dataset prepared. I only do this when `FirstBand(ksbtCrossData)` exists, so plain reports skip the work entirely.

Cross columns reopen pages that were already finished: `pageStream` now decompresses them. This means a memo's merge-repeated logic must not treat the previous value as adjacent just because it came last. In `PreparePage` I give each `TKSCustomMemoView` a callback that reads the report's live `PreparedPageNo`, so merging only joins values on the page where the run started. A stored number would go stale, which is why I use a callback. Tests should check three things. Cross-band objects must not print at their design position. Repeated values must not merge across a page break while cross columns are written. A report with no cross data band must produce the same output as before.